The combo-box file's header comment never says where a DROP_DOWN_BTN name is looked up. A game author writing a combo file in a subfolder may reasonably expect the name to be relative to that file's folder, get no button, and not know why. The comment should state the actual rule.

The header comment lists the combo-box file keys. It covers DROP_DOWN_BTN, TEXT_COLOR and the others, but it only adds that unknown keys are ignored, explains the black edit text and notes that the box draws no frame or background. It never says how the button name is resolved. The window-file header is getting a paragraph on this rule: names a line gives are passed on as written and start at the resource root, not at the window file's own folder. A combo file is one of the files a window line can name. Its own button name follows the same convention, so leaving it unstated here invites the wrong guess.

I'll add one sentence ahead of the existing remarks and keep the rest of the comment's wording. I'm documenting the behaviour rather than changing it to resolve relative to the file, because window files already use root-relative names, and switching only this key would make it inconsistent. The comment change alters no code. A useful test still loads a combo file from a subfolder and checks that DROP_DOWN_BTN resolves from the root.